Main publishes its internals as public fields: g, ComPort, params, ParaEnable, and the one-slot onPortTried callback. The Qt window, the command-line tool and the tests all reach in and change things directly. That means nothing guarantees its state stays consistent, and only one front at a time can hear about port tries. Main should own its state. Fronts should call operations, read results, and register as observers, and several observers should be able to listen at once. The window-flow tests have to keep checking the same behaviour once that is true.

Right now the window-flow tests read Main's internals straight off the object: rig.main.ComPort.BaudRate(), rig.main.ComPort.IsOpen(), rig.main.g.COMok and rig.main.g.serial_count. The port-list test also assigns a lambda to rig.main.onPortTried to collect every port the search marks as Trying. The command-line runner does the same thing. It sets main().onPortTried, reads main().g.FBytesRead, and sets the rate itself with UpdateComSettings followed by ComPort.SetBaudRate. Because onPortTried is a single slot, whichever front assigns it last silently takes it over from the others.

Main's header is changing so that its state is private. Port tries and failures will be reported through a Main::Observer interface, and Listen returns a Main::Registration. The runner already moves over: RunLines becomes a Main::Observer, it overrides OnPortTried, and it holds its registration. Once that happens, every line in this test file that touches g, ComPort or onPortTried stops compiling, so this file has to follow.

I have two options for reads like ComPort.IsOpen() and g.COMok. One is to add public getters to Main for each of them. The other is a test-only back door. Main now forward-declares test::Inside as the way tests set state up directly, and the failure tests already use test::Inside(b.main).ComPort and test::Inside(...).g. I'll use that same helper here. Adding public accessors just so tests can peek would widen the API the refactor is trying to narrow. Inside at least makes it visible at each call site that a test is looking behind the front. The assertions stay exactly as they are: rates of 115200 and 19200, port closed after Stop or after a load while connected, COMok inside the When predicate, and serial_count matching the number of ports tried.

The onPortTried lambda turns into a small local observer struct. It derives from Main::Observer, overrides OnPortTried, and pushes t.port into its own vector only when the status is PortTry::Status::Trying, which is the same filter the lambda had. I hold the Registration as a const local so the observer stays registered for the whole test body. I assume it unregisters when it goes out of scope; I still need to confirm that in the Registration type. I also keep a reference named tried pointing at the struct's vector. That way the loop below can keep calling tried.clear() and comparing tried against step.tried without any other changes.

One ordering detail matters. The registration has to be declared after the struct it refers to. Locals are destroyed in reverse order, so the registration is torn down before the observer it points at. Keeping it a const local rather than something that escapes the function keeps that order correct.

What the tests should pin down stays the same as before. The port search still reads the port list again on every Comport press, and it reports each try, last to first, to a registered observer instead of to an assigned callback. serial_count still equals the number of tries. Stop, a load while connected, and a close during a download or erase all leave the port closed. An out-of-list rate still shows as one extra pop-up entry while it is in use and goes away when the user picks one of the four. The When predicate in the identification test just needs reformatting around the longer Inside expression; its logic does not change.